The test tables in the stacking and font-sizing tests do not match what the project's code formatter produces. Running the formatter over this file rewrites the `cases[]` initialisers, so the file shows up as unformatted and any format check on it fails. I want the file to match the formatter's output exactly. The test cases themselves must stay the same: same entries, same values, same order, with each explanatory comment still next to the case it describes. That way the formatter stops touching the file, and format noise stops appearing in unrelated changes.

Both tables are aggregate initialisers of small structs. Today each entry has its own line, some with a hand-aligned trailing comment: panel name, coordinates and expected hit in one table, and screen size, preview flag and four font sizes in the other. The formatter, probably clang-format with the project's settings, sees a run of similar braced entries and packs them into columns. It keeps a line break after each trailing comment, joins uncommented neighbours into one row, and pushes every comment but the last in the first table out to a shared column. So the current layout is not stable under the tool, and any edit near these tables produces churn.

I will take the formatter's output as it is. One option is to wrap the tables in formatter-off markers so my hand layout survives, but that adds a special case for a purely cosmetic preference. Tweaking the style configuration would also affect every other file. Accepting the packed layout keeps the file in line with the rest of the project.

The main thing to check is the comments. In the packed rows a comment ends up after the last entry on its line. "the message panel above the host's" now follows the "both" Label22 case, which is the case it describes. "19299 twips" follows the 19299-wide entry. The host lblCaption case and the 1024-wide case had no comments to begin with, so nothing gets misattributed. No values, types or loop bodies change, and no other file needs to change for this. There is no new behaviour to test. What matters is that both tables keep the same number of entries in the same order, so the loops run exactly the cases they ran before. A second pass of the formatter should then leave the file untouched.